The ephemeris panel's error messages are hard-wired in French. When a date, time, latitude or longitude field is empty, is not a number, or is too large, the user gets a sentence built from the French field name ("le jour", "la latitude (degrés)"…) behind a literal "Calcul impossible : " prefix. None of it passes through the application's translation mechanism. A non-French build therefore shows French here. We want the field names and the whole sentence to be translatable. The French text should stay unchanged when no translation is loaded.

Right now the field table maps each PanelField to its member on EphemerisInput, a plain French name and a grammatical gender. When readNumber fails, readPanelField builds the failure by putting "Calcul impossible : " in front of fieldProblem's result. fieldProblem glues together the name, the quoted text and a reason picked by error and gender. Neither the prefix, the names nor the sentence shape is ever looked up in a catalogue, so nothing can be translated.

The names live in a constexpr table, so I can't call a translation function there. I'll mark them with QT_TRANSLATE_NOOP under a "fields" context. That keeps them as plain const char* literals that the extraction tool still collects. The lookup then happens where the message is assembled. In numeric_text, fieldProblem now takes const char* and translates the name under "fields". That means d.name has to reach it as the untranslated key, which it does, because the table keeps the raw literal. The prefix moves into a shared impossibleCalculation helper in calculephem. It fills a translated "Calcul impossible : %1" pattern, so this file, sun_day and readFields all use one translatable string instead of repeating the literal. I'm adding the translate.h include for the macro.

Gender stays in the table, and it still picks between the "grande" and "grand" patterns. Translators get whole-sentence patterns with %1 and %2, so they can reorder the words rather than patch fragments together. One thing I still need to check is that every other caller of fieldProblem passes a string literal that is also marked in the "fields" context. If one doesn't, that name simply won't be translated, though it should still display. The "la latitude" and "la longitude" names in sun_day need the same marking, and they get it.

A test should pin the untranslated output so the French stays byte-identical. An empty day field should give "Calcul impossible : le jour est vide.", with no quoted part because blank text is not quotable. A feminine field should read "trop grande" when its value is too large. A non-numeric entry such as "abc" in la minute should give the quoted form with « ».